When a photo in the batch is moved or deleted after the batch is set up, the undistortion step reports it the same way as a corrupt file: "the file can not be read as an image". That sends users looking for damage in a file that simply is not there. The step should say that the file does not exist, still keep the overall "failed for N of M photos" summary, and still write no undistorted output for that photo. The other photos should be handled as they are today.

Today the undistortion step gives one per-photo reason for any read failure. The test covers an unreadable photo and one cut short to half its size. Both log "ERROR - Can not undistort <quoted path>: the file can not be read as an image" next to the "failed for 1 of 3 photos" summary. The step probably tries to load the image and treats any failed load alike. A photo removed from the images folder most likely goes down the same path and gets the misleading message. The fix is to check whether the file exists before decoding. If it does not, the step should log "the file does not exist" and keep the same error prefix and failure accounting.

I want the existence check to be its own branch, not a rewording of the generic decode message. Unreadable and cut-short files must keep their current wording, since that is right for them. The missing case should count as a failed photo like the others, so the summary line stays the same and the step still reports failure. Those tallies probably live in the step's code, which I still need to look at.

In the test I add a fourth kind of last photo, Missing, to the LastPhoto enum and delete that file after the batch is built. The new case "photo moved away" uses the same expectations as the other failures: the step fails, and the output holds a.png, b.png and mask0.png. The log check then chooses its reason by case: "the file does not exist" for Missing, the old wording for the others. The existing test already asserts that no PNG is written for the last photo, which pins down that no file is made from nothing.